The copy-and-replace routine and the sweep of stale copy work files always reach the file system through the single process-wide environment. A test therefore cannot hand one copy its own fake file system to force a failed rename, a full disk or a name clash without swapping global state that other tests and threads also see. I want callers to be able to pass in the file-system environment these operations use, with the real one as the default so existing callers keep working. The files and folders they open should keep using that same environment for every later step.

Today `copy_file_replacing` opens the target's folder with `fs_env().open_at` and commits the copy with `fs_env().rename_at`. `create_work_file` also calls `fs_env().open_at` to make the work file, and `remove_stale_copy_work_files` opens its folder through `Dir::open(folder)`, which goes through the global too. The `File` and `Dir` objects these steps build carry only a descriptor. So every later write, `sync_data`, `remove_file` or `unlink` on them also ends up at the global `fs_env()`. The only way to fake a failure anywhere in this path is to replace that global.

I could keep the global and add a scoped override, but that is shared mutable state. Tests running in parallel, or a background sweep, would see each other's fakes. It is better to pass the environment explicitly. Passing it only into `copy_file_replacing` is not enough, though. The work file's writes and the cleanup after a failure happen through `File` and `Dir` methods. If those still used the global, a fake could fail the rename while the writes quietly went to the real disk. So `Dir` and `File` need to hold a reference to their environment. Their constructors take it, and their methods call through it. `Dir` exposes it through `env()`, so `create_work_file` can open the work file through `folder.env()` and give the resulting `File` the same environment.

In this file, `copy_file_replacing` gains an `FsEnv& env` parameter. It passes that environment to the source `File` it wraps, to the `open_at` of the target's folder, to the `Dir` it builds from that descriptor, and to the final `rename_at`. `remove_stale_copy_work_files` also takes `env` and hands it to `Dir::open`. In the header, both declarations get `FsEnv& env = FsEnv::real()` as a default, which needs the `sys/fs_env.h` include. Current callers stay unchanged, but they probably still need a look to decide which ones should forward an environment of their own. The source is still opened with a raw `::open`, and `::fstat` and `::fchmod` are still called directly. Those calls keep their current behaviour for now.

Other files have to move in step. `File::open_read`, `create`, `open_write`, `read_file`, `Dir::open`, `duplicate`, `open_dir`, `open_unnamed`, `link_as`, `make_dir` and `remove_file` all need to use the stored environment or an explicit parameter. The file-local `open_file` helper should take the `Dir` itself instead of a bare descriptor, so it can reach `dir.env()`. `File::create` and `open_write` still call `::open` directly, but the `File` they return must carry the environment for its later calls. Any other places that construct `File(fd)` or `Dir(fd)` need a look, since those constructors now want an environment.

The move-assignment operators need particular care. Each one closes its own descriptor and takes over the other's, and it must also take over the other's environment pointer. Otherwise a moved-into object would run its next call against the environment it had before. Because the object stores a pointer, the environment must outlive every `File` and `Dir` built from it. That is easy to meet for the real environment, and in tests it is the test's own responsibility.

A test should use a fake environment that fails `rename_at`. It should check that the error comes back, that the target is as it was, and that the work file is gone. That also shows that the removal went through the same environment. A second test should have the fake return EEXIST from the first `open_at` of a work file, and check that `create_work_file` tries again and the copy still succeeds. A third test should point `remove_stale_copy_work_files` at a fake and confirm that its folder open and its unlinks go through that fake and never through the global.